Two things are wrong with localization today. The English texts of the windows' own message boxes, prompts and titles are not in the message table, so choosing another language still leaves those boxes in English. The developer command that writes the English group adds a new group to Localization.txt on every press, so the language list names English more than once and older entries pile up. Pressing it repeatedly should leave exactly one English group, still holding entries for windows not written that time, and a box's English text should come out in the loaded language.

Right now the default message table holds 17 shipped messages, from MSG_DELETE1 through MSG_TRAY and MSG_DOWNLOADED, and the test pins that count exactly. The developer command calls appendEnglishGroup, which adds an `<LANGUAGE_GROUP xml:lang="en">` block after the file's existing content. Calling it again adds a second block. Builds that already ran it have left files with several such groups, and ListLanguages reports English for each one.

I plan to replace appending with writing, under the name writeEnglishGroup. If the file has no English group, it still adds one after the existing bytes, so the first-write tests keep checking that the new file starts with the old content. If an English group exists, it replaces that group, and it folds every extra English group into the single one. An entry for a window not included in this write, such as frmOld_lblGone, has to survive; otherwise a partial run would erase other windows' texts. New entries take precedence over old ones with the same key. Lines in other languages must stay untouched, so Deutsch still returns its own caption for frmMain_cmdAddFeed. The shipped-file case works as before: the write goes to the application folder's copy, seeded from the program folder's file, and leaves the program file unchanged.

For the windows' texts, I want their English strings added to the default messages under MSG_WND_ keys, starting right after the first 17. The count test can no longer use a fixed number. It should compare messageCount with defaults.size(), require more than 17 entries, check that entry 17 starts with MSG_WND_, and keep the size below kMessageSlots minus 40 so the table has room to grow. I still need to confirm how the slot limit is defined and enforced.

A window has a box's English text, not its key, so I need a lookup from English text to the loaded translation. Matching only exact text falls short in two places. First, some texts have parts filled in at run time: the move prompt has two category names in quotes. The English template's %1 and %2 must match the filled-in text, and the captured values go into the translated template. Second, some texts are the start of a longer string, such as "Error on Line " followed by a number and details. The translated opening replaces the English opening and the rest is kept as it is. Unknown text, empty text, and any text while English is loaded must come back unchanged.

The tests need to cover all of this. Writing twice with an old extra group present must produce a language list of exactly English and Deutsch. After that, the new entries, a shipped message like MSG_DELETE3, and the preserved old window entry must all read back under English. For translation, the cases are a whole match, a placeholder match, a prefix match, unknown text, and empty text, with English returning text unchanged before any language is loaded.

Callers of appendEnglishGroup need the new name. The window tests that collect every visible text per widget path are probably there to confirm that a window built in another language actually changes its texts. I still need to check the places where boxes are raised, such as the feed delete prompt and the feed-check messages, so they pass through the lookup.